One-line fields such as the page title, heading and name can end up holding Unicode line and paragraph separators, and breaks pasted into them may survive as well. Saving such text would split the page's title or heading line so it no longer reads back whole. Every kind of line break in a one-line field should become a single blank. No-break spaces should stay as typed.

Today `SetControlText` passes a field's text through `OneLine` before showing it. Yet the toolkit test still expects the separators U+2028 and U+2029 to come back out of `PageTitleField` unchanged. So `OneLine` probably handles only CR and LF and treats the Unicode separators as ordinary characters. I want `OneLine` to turn every break into a blank, with CRLF giving one blank rather than two. Multi-line editors should keep giving back separators as typed, so `CaptionEditor` keeps its round-trip expectation. I'll also let `SetControlText` call itself again with the one-line form when the text differs, so the field path and the editor path share one body. Text pasted from the clipboard reaches the widget directly, not through `SetControlText`, so that path needs a look too.

In this test, the first twelve bytes of `set` are a, no-break space, b, line separator, c, paragraph separator, d. The field should now read back as "a", the no-break space, then "b c d". The no-break space must survive while each separator becomes a single blank. A paste test should check that CR, LF, CRLF and both separators become blanks in title, heading and name. It should also check that the saved page reads back the same title and heading after a restart.